Several members of RaceRecord and RaceTable use capitalized or unclear names (ZonePattern, ZoneFlag, RunStyle, OddsGetTime, CurrentRaceIndex and others). The rest of the struct uses lowerCamel with descriptive words, so the odd ones stand out. They should follow the same convention everywhere they are read or written.

RaceRecord mostly uses lowerCamel names such as topValue, compiRank and winOdds. A few fields break the pattern. ZonePattern, ZoneFlag, RunStyle, SupportRate and the three time strings are PascalCase. OddsGetTime is awkward English. RaceTable has the same issue with CurrentRaceIndex, OddsTargetRace and LatestPostTime, and the first two are really slot indices, so I am naming them currentSlot and oddsTargetSlot. The new names are zonePattern, zoneFlag, runningStyle, supportRate, oddsFetchTime, oddsRecheckTime, voteTime and latestPostTime. I am doing a plain rename with no behaviour change and no compatibility aliases. Aliases would keep both spellings alive, which defeats the purpose.

In applyZoneRule this only touches the reads and writes of zonePattern, zoneFlag and runningStyle. The early continue on a zero pattern stays the same, and so does the per-runner zoneFits check. Every other user has to be updated along with the header: RaceRecord::reset, betRaceOf, the line writer in putRunner, the header comment for applyZoneRule, and the tests that set or check these fields. The RaceTable renames probably have users I still need to search for. The existing tests for zone application and for reset should pass unchanged apart from the new names.